Jobs held only because a hold-until time was requested come back with an empty job-state-reasons list. This shows up in Print-Job and Get-Job-Attributes responses and in notifications. Clients should see "job-hold-until-specified" for these jobs, since the list is otherwise never empty and an empty one gives them no reason for the hold.

This file interposes on ippAddStrings. It looks up the real function through Next and already drops printer-strings-languages-supported from printer attributes. The cause of the empty list is in the library, not here. When a job is held, its reasons are listed bit by bit only up to warnings-detected, which is one short of job-hold-until-specified. A job held for that reason alone therefore reaches ippAddStrings with job-state-reasons and a count of zero. I can't change that enumeration, so the wrapper is the narrowest place to fix it. When the name is job-state-reasons and the count is 0, I call through with a single static value, "job-hold-until-specified".

The reasoning behind this: a job-state-reasons list is never empty in any other case, so a zero count can only mean this hold. I don't check the group, which lets job-attribute and event-notification groups both get the fix. Calls with a non-zero count, and calls with any other name, pass through exactly as before. A test should hold a job with job-hold-until and check that Print-Job, Get-Job-Attributes and the notification each report exactly "job-hold-until-specified". It should also check that other reason lists are left alone.